Each calculation window builds its compute, clear and exit buttons with three nearly identical calls that differ only in name, caption and left position. That repetition is easy to get wrong and hides the per-window design. One shared, declarative way to lay out the three buttons is wanted.

Today StrikeCountWindow::buildButtons and RodWindow::buildControls each call makeButton three times. Every call repeats the client area, the top, the width, the height and the font. Only the object name, the caption and the left edge change between the calls. The three-button row is the same shape in every window, so I want that shape declared once, in the header next to CommandButtons. I'll add a plain aggregate with three names, three captions and three lefts in compute, clear, exit order, plus one top, width and height. A free function loops over it with makeButton and fills a CommandButtons.

I'm using std::array instead of separate fields, so call sites read as one braced table, and I'm adding the include. The factory must keep the order that fills compute, clear and exit. Callers still set setDefault on compute afterwards. The odd object name "清除" in the strike-count window has to be passed through unchanged. Other calculation windows probably have the same pattern and still need a look. A test should check that each button gets the right name, caption, geometry and slot.